Decoded pictures are currently shared through a per-kind reuse cache that each graphic is constructed with. Instead, a loaded graphic should be able to hand out a fresh copy that shares its already-loaded data. Each kind should also have its own way to reject a file that is too large. Metafile graphics need both abilities, and copying one should not duplicate its stored bytes.

Today MetafileGraphic keeps its stream in a plain std::string, filled in loadFromBytes with up to limit_ bytes. draw passes bytes_ straight to metafile::playEnhanced or metafile::playPlaceable. The Graphic interface is gaining two virtuals, reloaded() and refuseTooLarge(). The bitmap, icon and jpeg kinds drop their Reuse constructors and use reloaded() to hand over their shared decoded state. For a metafile, playback keeps nothing else between draws, so a plain copy of the object is enough. The one thing I want to avoid is copying a possibly large byte buffer with every copy.

So I store the bytes as a shared_ptr to a const std::string. The copy constructor then shares them, and reloaded() can simply be make_unique of *this. Both playback calls dereference the pointer. refuseTooLarge(), which is declared noreturn in the header, calls the existing invalid() and matches how other kinds throw EInvalidGraphic. A test should check that a reloaded metafile draws the same as the original, keeps the same size, and that refuseTooLarge() throws.